The struct in the assembler extension that holds the module, the metaclass, the generated classes, struct.pack and struct.error, the syntax-error class and the register and event templates is called State and is reached through st(), usually cached in a local S. The name suggests mutable per-call or per-compile state. In fact these are references looked up or built once at import and kept for the life of the process. The holder should be named for what it is, so readers do not treat it as compile state. The one-pass compiler, which still uses the old names, must keep building unchanged.

Today the module init fills a function-local static State, reached through st(), with borrowed-forever pointers. These are the module and its name, the Abi metaclass, struct.pack and struct.error, the AsmSyntaxError class, the register and event template dicts, the per-row class list and the raw_owner table. Every user either calls st() inline or binds a local `State& S = st()`. Nothing in these fields changes after import. make_classes and PYBIND11_MODULE write to it, and base_init, base_bytes, values_generator, raw_entry, indexed_method and the snapshot code in another file only read it. "State" misdescribes that. It reads like something a compile pass owns and might reset, and the local S hides where a value comes from.

I will rename the struct to Refs and the accessor to refs(). The header comment will say these are objects looked up or made once at import and kept for the process. I will also drop the cached S locals and call refs() at each use. The accessor returns a reference to a function-local static, so repeated calls are cheap and always give the same object. Inlining the call removes the misleading alias without changing behaviour. I could keep the local under a new name, but one accessor spelled the same way everywhere is easier to grep and makes the import-time nature obvious at every read.

The one-pass compiler still uses State and st(). Renaming it in the same step widens the change into code I do not want to touch now. So the header will keep `using State = Refs;` and an inline st() that forwards to refs(), with a comment saying these are the former names kept for that compiler. Both paths then reach the one static object, so no second instance can appear. Had I added a separate st() with its own static, the compiler would see empty fields. That is the edge case to avoid.

Every other file in this extension that reads these fields has to move over too. That covers the instruction base methods, the class snapshot and row lookup code, the raw entry point and indexed_method. A separate extension in namespace qa also has a global named State S. It is a different struct, and I will rename it to a global Refs refs for consistency. Its uses of mdict, AssemblyError, np_uint32, drive_pack, probe_pack and QNumber change spelling only. That extension will probably need a look to confirm no other file there still says S.

This is a pure rename with no behaviour change, so the tests to rely on are the existing ones. Importing the module must still set up Abi, AsmSyntaxError and the instruction classes. Abi.compile must still produce the same words. A wrong operand count must still raise AsmSyntaxError, and so must a struct.pack range error. Each instance must still get its own copy of the register and event dicts rather than the template itself. An instruction that extends a base _raw must still find its owner class. The one-pass compiler path should also be exercised, to show the State and st() aliases reach the same filled object.